The linker's stages are all member functions of LinkContext: merging sections, checking SECTION descriptors, numbering output sections, building the symbol table, merging string tables and the memory warnings. The class now declares every step of the link on top of holding its state. That makes it hard to read, and any new stage means another edit to the class. I want LinkContext to be only the shared state of a link, with each stage standing apart and working on that state. A stage can then be read, moved or tested alone. The linker's output, warnings and error messages must not change.

Today buildSectionAttribs is a LinkContext member. It sizes a hashed NameIndex and a vector of Merged records from cScns plus every input's cScnNum. It walks the inputs, filling cInputSections and cInputSectionBase, and at the end moves the merged sections into cScns through the arena, with a fast emplace_hint path when cScns was empty. verifySectionDesc walks cConfig.cSectionDesc, looks each name up with findScn, checks load and run memories, and finishes by calling warnAboutSectionDescs. Both read and write the context's fields as implicit members. So does every other stage spread over the other files: buildOutputScnNum, buildOutputSymbolTbl, mergeStringTbls, warnAboutMemories, fillTooWide and instructionBits.

The cause is that the stages have no home except the class. Each one needs a declaration inside LinkContext, each has full access to everything, and nothing in a stage's signature shows that it depends on the context at all. I want each stage to be a free function that takes the context explicitly. Mutating stages take a LinkContext&, and the ones that only report, like warnAboutSectionDescs, warnAboutMemories, fillTooWide and instructionBits, take a const LinkContext&. That way the signature says whether a stage can change the link state.

I could have kept them as members and only split the files, or made them friends, but either way the class still lists every stage and the coupling stays hidden. Free functions with an explicit ctx parameter are the smallest step that actually separates state from steps. The bodies stay the same except for the ctx. prefix. The hashing, the arena sizing, the joins and home bookkeeping, and the `while (cInputSectionBase.size() <= cCoff.size())` padding all stay as they are. The lambdas in buildSectionAttribs capture by reference, so they pick up ctx the same way they picked up this.

A few things need care. Calls that were implicit become explicit: findScn becomes ctx.findScn, and it has to be callable on a const context since warnAboutSectionDescs is const. kMaxSections is now reached as LinkContext::kMaxSections, so it must be visible from outside the class. tooManySections was a static member and needs no context, so it becomes a plain function. Any field the stages touch, including cScns, cCoff, cInputSections, cInputSectionBase, cScnArena, cConfig, cOutput, cSymBase, cInitTableName, cStackScnName and cInstSet, has to be reachable from a free function. Whether they are all public yet still needs a look.

Beyond these files, the class declaration has to drop the member declarations. Some header has to declare the free functions, and every caller, probably the driver that runs the stages in order, has to change from member calls to calls like buildSectionAttribs(ctx, error). I also need to check for any remaining this-relative uses I might miss, for example inside the Debug output in buildOutputScnNum, which now has to print ctx.cOutput.cScnNum.

For tests, the point is that nothing visible moves. Existing link tests should produce byte-identical executables. They should give the same "SECTION '...' names no input section." and FILL-width warnings, and the same too-many-sections error when the count exceeds kMaxSections. One worthwhile addition is a test that builds a small context and calls verifySectionDesc or buildSectionAttribs directly. It should check that the merged cScns entries and the cInputSectionBase offsets match what a full link produces, both when cScns starts empty and when it starts non-empty. This pins down that the stage now really works alone.